When a UDP live feed sends faster than the window reads it, the socket's receive queue overflows and the system silently discards datagrams. Today the user has no way to know this happened: the status bar shows only what arrived, so a plot can look complete when it is missing data. The feed should learn how many datagrams the system dropped, where the platform reports it, and show that count on the status bar as "N dropped by the system". On systems that cannot report drops, nothing should change.

The live feed already counts what it receives, and the status bar already reports staleness and smoothing. It knows nothing about datagrams the kernel throws away before the socket is ever read. On Linux the SO_RXQ_OVFL socket option makes the kernel attach a running drop count to each received datagram as ancillary data. That count only travels with the next datagram queued after the drops, so the feed has to read it from the message it receives and cannot poll for it. Asking for it this way is better than guessing from gaps or sequence numbers, because the payloads here are bare values such as "1.5" and carry no sequence number.

The feed needs a Dropped() accessor that returns a negative value when the option cannot be enabled. That gives callers and tests a clear "not supported" state instead of a misleading zero. Receiving probably has to move from plain QUdpSocket reads to recvmsg on the native descriptor so the control message can be parsed. The kernel counter is cumulative, so I store it as given and do not add it up myself. The status-bar text also needs the dropped count appended, probably in the same place that formats the received count.

The test opens on an ephemeral port and skips when Dropped() is negative. With nothing read, it blasts 20000 datagrams so the queue must overflow. It then drains until the feed has been quiet for 300 ms and sends one more datagram to carry the count. After that it checks that Dropped() is positive, that received plus dropped equals 20001, and that the status bar eventually contains "<count> dropped by the system". Each wait is bounded by a 5000 ms clock so a failure cannot hang the run.